The journal fuzzer checks only the host routes in an accepted journal, not the saved previous default routes that get put back later. A crafted journal could carry a default route that `ip` could never have shown, or one whose restore arguments `ip` would read as options. It should check both.

Today the fuzzer decodes the input and, when the journal is accepted, walks the server, DNS, tunnel and user route lists directly on the record. It checks each with route::ValidRoute, then confirms that encoding and decoding again round-trips. The record now keeps those lists under rec->changes, a tunnel::routeState, so the loop reads them through a reference to it. prevDefaults, which also sits on changes, is never checked. setupRoutes now drops any default route that fails route::ValidDefaultRoute before writing, so a journal that still holds one must have been crafted.

For each previous default route I check route::ValidDefaultRoute. I also check every argument route::RouteSpec builds from it, because that is what restoring hands to `ip`. An argument must not be empty and must not start with '-', or `ip` could take it for an option. decodeJournal probably has to refuse or filter such routes, and that still needs a look.